The table benchmark only measures Rotawell's data layer on the local file engine. It compares each timing with the same statements run directly on one connection, and it records resident memory. Nothing tells us how the layer holds up when the agency lives on a PostgreSQL server, where every round trip costs something. We want the same benchmark, at 10k and 1M visits, runnable against a private server started and stopped for the run. The direct side should be a fair twin on the server. The figures should be steady enough to trust, since another process shares the processor.

Today `measure(visits)` opens the agency's data folder and times each operation through the table layer: the edit cycle, the 10,000-row walk, first+last, nearest and the load. Each is timed against a direct twin built from QSqlQuery on the same connection, and each figure is a median over kRuns. At the end it spawns a child with `--memory` to read resident memory. `main` also builds an empty table only to get a baseline memory figure. Everything assumes a local file and a shared connection.

For a server mode, the data layer has to point at a copy of the agency on a PostgreSQL cluster. The helper header that other benchmarks are also gaining supplies this: a ServerRun that starts the cluster, gives back the agency's data folder through `agency(visits)`, and gives a `conninfo`. For the direct side I don't want QSqlQuery on the layer's own connection, because that would measure Qt's driver twice and share its state. I'd rather use libpq on its own PgConnection, with PgStatements prepared once, and read each value the way Qt's driver does, which `readAll` approximates by touching every cell. Those statements also have to be written as one would write them for the server. The key column is lowercase `apptid` there, and the statements are given the server wording. The load's statement is different: it is Rotawell's own `runSql()` text, so it takes the server engine's wording of that text, as Rotawell runs it, and I bind Names, D1 and D2 by name. The values are the same ones the file path binds, turned into UTF-8 text.

The choice is to keep a single `measure` with a nullable `ServerRun*` and branch each direct block on `pg`. Forking the whole function would duplicate the table side, and the table side must stay identical between the two modes. The walk on the server prepares a fresh statement inside the timed lambda, matching the file path's twin, which prepares its QSqlQuery every run. The edit cycle stays true to the file path: select by id, check for exactly one row and exit otherwise, then update by the rowid it read.

On memory, a child process reading the client's resident size says nothing useful when the rows live in the server. So `f.memory` is skipped, the empty-table baseline is built only off-server, and the memory line is printed only off-server. A QTemporaryDir that is no longer needed simply moves inside the branch.

Noise is the other concern. The server competes for the processor, so one pass of medians can still be skewed. I run the small and large sizes alternately, kServerRounds times, and take each pair's median per figure with a small `medianOf`. Interleaving spreads drift over both sizes. Off-server, `rounds` is 1, so `medianOf` over one element returns it unchanged and the old numbers are preserved. The header line says which mode ran. `measure` must leave the server connection alone: the unique_ptr closes it only when `measure` returns, after `Database::closeAll`. That ordering probably doesn't matter, but it is worth a look.

To check it, a run without `--server` should print the same columns and memory line as before. A run with `--server` should print rounds of medians, no memory line, and no exit 2 from the edit cycle. It would also be good to confirm that the table side really hits the server: elsewhere, the statement cache and the planner settings on server connections are changing alongside this, so the table figures should come out in the same range as the direct ones.